The Unix platform layer reaches up into the launcher to find out which launcher file to delete at the end of a run, so it cannot be built or tested without it. Its temporary-file bookkeeping can only be reset by tests that touch its private fields and save or restore them one at a time. The list of refused temporary directories can never be cleared, so a "Not using" warning is logged only once per process, not once per run. The platform layer should be told what to delete, and one call should return it to a fresh-run state.

Right now `PlatformImpl` keeps a flag, `m_deleteLauncher`, that `Launcher::processCmdLine` sets when it sees `-qv:orig`. At the end, `cleanup()` checks the flag and calls `deleteLauncher()`. That function asks `Launcher::getLauncherFileName()` for the path, unlinks the file, and then tries `rmdir` on its parent. This is the only reason the file includes `launcher/Launcher.h`, so the platform layer depends on the launcher class above it. The tests live with that. They set `PlatformImpl::m_tempDir`, `m_sdqCreatedFiles`, `m_sdqCreatedDrs` and `m_deleteLauncher` directly, keep copies, put them back, and some trim the directory list to a saved size. Each fixture does this a little differently.

I will reverse the direction. `PlatformImpl` will hold the path itself, `m_launcherToDelete`, and an empty string will mean there is nothing to delete. `processCmdLine` clears the path at its start and stores `getLauncherFileName()` when `-qv:orig` has a value. `cleanup()` then deletes whatever path it holds. The unlink-then-rmdir logic becomes a free helper in the anonymous namespace and takes the path as an argument. It keeps the same behaviour: no directory step when there is no '/', and all results ignored. Another option would be a callback into the launcher. That would keep the coupling and only hide it, and a plain path is enough here. One thing to check is that the launcher file name is already final when `-qv:orig` is parsed. The path is now fixed at that moment, where before it was read only at cleanup. It probably is final, but I want to confirm that nothing changes `m_launcherFileName` afterwards.

The set of refused directories is now a function-local static inside `isSafeTempDirectory`. Nothing can reach it to clear it, so after the first run in a process a shared directory without the sticky bit is passed over silently. I will move it into a small accessor function, `refusedDirectories()`, shaped like the existing `createdIdentities()`, so that a reset can clear it.

Next comes one public reset, `resetTemporaryFiles()`. It erases `m_tempDir`, clears both cleanup lists and the launcher path, and clears `createdIdentities()` and `refusedDirectories()`. Tests should go through a single `resetForTest()` that calls this and probably also resets flags such as the canceled state. That function lives outside this file and needs writing or checking. For read-only checks I will add `getCleanupFiles()` and `getCleanupDirectories()`, which return const references, so tests can inspect the lists without writing to them. Setting the temporary directory goes through the existing `setSystemTempDir`.

Removing the `Launcher.h` include may break things that came in through it. `LauncherException` and `Log` are used here, so I will include `base/LauncherException.h` and `platform/unix/Log.h` directly. The test file for this class needs the same includes. Every fixture that wrote the private statics has to change to the reset and setter calls: the files test, the two launcher fixtures that saved and trimmed `m_sdqCreatedDrs`, the `runLauncher` helper, and the `FileNavigator` test. The FileNavigator test used to force "/var/tmp/" and will now rely on the default after a reset. That default needs confirming.

The tests should pin down several things. After a reset the cleanup lists are empty, and entries created afterwards show up through the getters. A directory refused in one run is refused and logged again after a reset, which is why the sticky-bit test resets between cases. Cleanup deletes the launcher path it was given, and removes the parent directory only when it is empty. Cleanup leaves the launcher alone when `processCmdLine` runs without `-qv:orig`. It also leaves it alone when a reset has cleared the path.